The bridge of each piece comes forward too much: its lead and its sustained pad chords stand out against the verses, when the bridge should sit back a little. The mastered peaks also sit closer to full scale than I want, with too little headroom left for the MP3 encoder's ripple. On top of that, the thirteen encoded pieces have grown since the mix was brightened. I want a calmer bridge and a slightly lower peak ceiling. I also want the whole set to come out no larger than the duller mix did, without audibly losing anything below the cymbal sizzle.

In `Render`, each section picks its melody and lead voice. `leadAmp` comes straight from `LeadAmp(lead)`, with no regard for whether the section is the bridge. The pad, by contrast, is turned up for the bridge: `s.Pad` gets 0.045 there against 0.03 elsewhere. The bridge also always has the arpeggio (`p.arp || bridge || full`). So it stacks a louder pad, an arpeggio and a full-level lead, and it pops out. I scale the lead by 0.7 only when `bridge` is set, so the other sections keep the plain `LeadAmp` value. I also bring the bridge pad down to 0.036. That still leaves it fuller than the 0.03 of the other sections, so the bridge keeps some lift without dominating. I am doing both at the source rather than adding a section-dependent gain at the master. The master computes one loudness gain over the whole mix, so a per-section trim there would be awkward and would fight the -16 LUFS normalisation.

The master limiter rounds off anything over `knee` = 0.5 with a tanh curve that approaches `ceiling`. At 0.76 the ceiling is about -2.4 dBFS, which is what the comment says. Lowering it to 0.72 puts it near -2.9 dBFS, and the comment must say so. The knee stays at 0.5, so only peaks are touched a bit more. The loudness target is unchanged because `gain` is still derived from `Loudness(eq)` before the curve. The claim that the encoder's ripple stays under -1 still needs checking against a decode.

For size, `MakeMusic` sets LAME to VBR quality 6.0 with a 13 kHz lowpass. The comment records about 58 kbit/s and 6.3 MB, against 7.0 MB uncut. I move to quality 6.5 and a 12.5 kHz lowpass. The comment argues that only cymbal sizzle lies above 13 kHz, and that content likely extends slightly lower. Taking away the top half-kilohertz plus a small quality step should bring the set back down. I prefer this to dropping to a fixed bitrate or going to a lower quality number. VBR keeps the plain passages cheap and the busy ones intact. The other settings stay as they are: `lame_set_quality(lame, 7)`, mono, and the info-frame tag that carries delay and padding.

The comment figures have to follow the new settings: the average bit rate, the cutoff, and the total for the thirteen pieces. I must measure those totals rather than estimate them. The new text compares against the duller mix at quality 6, so the comparison itself is worth checking.

A test should render each piece and assert that no sample's magnitude exceeds 0.72. It should also decode the MP3s and check that peaks stay below -1 dBFS. It is worth confirming that the bridge lead is quieter than the verse lead by the expected ratio. I would also pin the combined encoded size of all thirteen pieces under a bound, so a later brightening cannot quietly inflate it again.